The test video generator can only write constant-frame-rate videos, with frame i always at pts i / rate. We need test videos whose frame rate changes partway through, so that readers and players can be tested against variable-frame-rate input. Such videos must be opt-in per recipe, and every existing recipe must keep producing the same videos under the same names.

Today the writer sets frame->pts = i, and TTimestamps::Fix gives every packet a duration of 1 before rescaling into the stream time base. A variable-rate video therefore needs a different frame-to-time mapping, and packet durations that follow it. I'll add a VariableRate field to TVideoSpec. From the middle frame (Frames / 2) on, each frame lasts two frame periods. A shared FramePts(recipe, index) will return the index itself, or past the middle the half plus twice the distance beyond it. Tests will use this same function to predict expected times instead of assuming i / rate. Keeping one rate and just widening the gaps means the encoder time base and everything in the stream setup can stay as they are.

TTimestamps will take the pts at which the slow part begins, which is INT64_MAX when the video is constant-rate. Packets at or after that pts get duration 2, so the last frame's duration is right too. FLV's dts squeezing still works on the rescaled values. The name Variant gets a "-vfr" part only when the flag is set, so existing file names stay the same. Tests should check each frame's pts against FramePts, rounded to milliseconds for FLV. They should also check that keyframe spacing still counts frames and not time, and that the total duration reflects the doubled periods.